When a new file is still being written, the desktop notification names it with a mark, and the mark is meant to go once the file is complete. While the alert box is open, though, passes are held back, so the notification keeps saying the file is being written until the box closes, however long that takes. The notification should be updated as soon as the file is known to be complete, even while the box holds passes back. This should work both for folders that report change events and for shares that do not.

Today `changesRead` returns early if `m_soon` is already running. Otherwise it takes the closed names, and the first one that matches an arrival still being written just starts `m_soon` so a pass comes sooner. The pass is the only place where completion is judged. While a box holds passes (`m_state.holds > 0`), that pass never runs. `frmMain::noticeArrivals` only runs from `showRows`, so the notification stays stale. On a share with no `ChangeSource`, nothing at all looks at the file until passes resume.

With events, I'll settle completion in `changesRead` itself. For each closed name that is a known, still-writing arrival, I clear `writing` and `open` and emit a new `arrivalEnded` signal. I still start `m_soon` if it isn't active, so the row follows when passes are allowed. Being closed is not enough on its own, because a writer can close and then write again. So I'll ask the source whether the close came after the last create or modify. I'll drop the early return on `m_soon`, because every closed name needs handling, not just the first.

Without events, I'd rather not run a full pass while held. When `CompareFile` ticks with holds in place, I'll look up only the still-writing arrivals in the background and keep their size and mtime in `m_looked`. A file whose size and time are unchanged since the last look, or that is now absent, counts as complete. A file that changed gets its new values stored. `m_looking` stops lookups from piling up, and a reply for a folder that has since changed is dropped. `m_looked` is cleared whenever a real pass starts, because the pass judges arrivals afresh.

In `frmMain`, the new slot removes the name from `m_notice.arriving` and notifies again once that set is empty. `noticeArrivals` must then avoid telling it a second time, or telling it for a different batch of new files. So it takes the count, acts only when that count matches `m_notice.newCount`, and only for passes. A test should pin down two cases. With events: hold, grow, no end signal yet, then a close ends it exactly once. On a share: hold, grow, then a look with no end, a look that ends it, and a further look that does not signal again.